Several Qt-facing source files each carry their own small private helpers for turning a UTF-8 std::string_view, a filesystem path or an RGB colour value into the matching Qt type. Some places inline QString::fromUtf8 with a cast to qsizetype, and one dialog casts the size to int. The copies can drift apart, and every new Qt call site tends to grow another one. The project needs one shared conversion layer that all Qt code uses, so that UTF-8 and path handling behave the same everywhere. Command-line parsing and help output must not change.

In the command-line code, an anonymous-namespace helper `Q` turns a std::string_view into a QString through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for option names, descriptions, value names, the program summary and the executable name in the help text. The skin painter, QtCanvas and QtControlCanvas each define their own `ToQString` or `ToQColor`, or inline the same fromUtf8 call. QtShell has a path-to-QString helper with the same name but different semantics: it goes through `p.string()` and fromStdString. CConfigureDlg casts the size to int. Nothing is wrong with any single copy. The problem is that the copies are duplicated and inconsistent, and that the same name means different things in different files.

My plan is to put these conversions in one header under platform, so that every Qt-using unit includes it and calls `hx::ToQString`. I keep the same fromUtf8-with-length body, so embedded text and non-NUL-terminated views behave exactly as they do now. In this file the change is mechanical: drop `Q` and call `ToQString` at each site. The long `named` expression in SpellOptionalValues needs rewrapping for line length, but its logic stays the same: match the bare `--name` form, or `-short` when a short name exists. I could keep `Q` as a local alias, but that keeps the private-helper pattern I want gone.

The path overload can't share the `ToQString` name. An overload taking std::filesystem::path next to one taking std::string_view could make calls with string arguments ambiguous, or pick the wrong conversion. So the path version gets its own name, `PathToQString`. The skin painter's free function lived outside `hx`, so its calls need the `hx::` qualifier. QtCanvas and QtControlCanvas lose their private ToQColor, and QtControlCanvas still needs QColor itself, so it gets an explicit include.

For tests, I want to pin down that HelpText still replaces `<executable_name>` with the program name and lists every option from OptionTable. ParseCommandLine should still recognise short and long names, including optional-value options. A non-ASCII description should also round-trip unchanged through the help text.